Model operations such as adding a journal record now return their outcome instead of reporting problems through a shared message channel. The data-file damage tests still lean on that channel: they install a message recorder and assert it stayed silent, and the open-data fixture throws away the result of adding a record. Bring these tests in line, so every result is checked where it is produced and a failed setup step cannot pass unnoticed.

Right now the damage tests wrap two loops in a MessageRecorder. These are the truncation sweep in EveryTruncationIsReadBeyondEndOfFile and the random byte mutation test. Each ends by asserting messages.Silent(). The OpenData fixture calls journal.AddRecord("Открытый", "файл", 2, "") and ignores what it returns. That made sense while errors went out through the message sink. Once AddRecord and the other model calls hand back their outcome, two things go wrong. The silence check can no longer catch anything, because nothing routes there any more. And the fixture's discarded result hides a setup failure, and probably draws a warning if the return is marked must-use.

So I drop the MessageRecorder include and both recorders with their Silent() assertions, and wrap the fixture's AddRecord in EXPECT_TRUE. I could try to keep an equivalent "nothing was reported" check, but reading the file is not reported through the sink anyway. Refusals arrive as exceptions checked by ExpectRefused against the exact fault text, such as kReadBeyondEndOfFile. That check already covers what matters.

Everything else in these tests stays as it is. The truncation sweep still covers every prefix length below the full size. The random test keeps its seed and its bounds of more than 300 and fewer than 2900 clean loads. The same edit is needed wherever other tests use the recorder or ignore results from AddRecord, InsertRecord, AddSection, AddNet or the file commands. Once no tests use the recorder, whether its header can go still needs a look.